The in-memory line used in tests can't do two things the real serial port is getting. First, there is no way to throw away output that has been written but not yet sent, so bytes queued before an abort still reach the far end. Second, there is no way for another thread to break an end out of a blocked read, write or CTS wait, so a stuck transfer can only wait out its deadline. A read also sits until its deadline when the peer closes with bytes still in flight. The in-memory line should behave like the real port so protocol abort and cancel paths can be tested.

Today an end's outgoing bytes sit in `wires[side_]` as timed chunks. Each chunk has a `start` and reaches the far end at one byte per `byteTime`. Nothing can shorten that queue once `write` returns. Waits in `write`, `read` and `waitCts` end only on data, the peer closing, or the deadline. `read` works out `wantedAt` from when enough bytes will have arrived. When the closed peer's remaining chunks can never make up `atLeast`, `wantedAt` stays at `TimePoint::max()`, so the reader sleeps to its deadline instead of waking once those chunks are in. I want it to wake at the end of the last chunk, `last.start + bt * size`, so the hang-up is probably reported as soon as the wire has drained.

Dropping output has to respect what has already happened on the wire. For each chunk I compare `now` with its finish time. Chunks that have fully arrived stay. In the first chunk still in transit, I keep the bytes already on their way, `(now - start) / bt`, but never fewer than `taken`, since the reader has already consumed those. Everything after that goes. If the trimmed chunk has nothing left unread, it goes too. `idleAt` is pulled back to `now` so the next write starts at once rather than behind the ghost of the dropped bytes. With a zero byte time every chunk counts as delivered, so nothing is dropped. That matches an instant line. Notifying `changed` lets a reader re-plan its wake time.

For cancelling a blocked wait, I use a per-side `interrupted` flag under the same mutex, set by `interrupt()` with a `notify_all`. I could close the end, but that would look like a hang-up to the peer and couldn't be undone. The flag only affects the interrupted side. While it is set, `write` returns `Hangup` on its next pass, `read` returns `Hangup` unless it already has `atLeast` bytes, and `waitCts` wakes and reports false. The flag stays set until `resume()` clears it, so a caller that interrupts just before another call still gets out. That mirrors the wake pipe the serial port now opens. `resume` needs no notify because nobody waits for the flag to clear.

The other users probably line up with this. The frame reader now treats a stalled frame holding an intact inner frame as cut, and the block sender and receiver gain an overall budget and an abandon path. Those all need abort and cancel behaviour that this test double can exercise. The interface these methods override should be checked to confirm the names and signatures match.

A test should open a slow line, at 10 ms a byte, and queue a large write. It reads a few bytes, discards, then writes one marker byte. It checks that the marker arrives after fewer than 20 bytes. It then interrupts from another thread during a long read and expects `Hangup`. It checks that a later write also hangs up, and that after `resume` a write succeeds again.